The page-editing fuzzer leaves stray picture files in the temp directory. It writes its small BMP once and relies on a cleanup hook at normal program exit to delete it. Fuzzing runs often end without a normal exit, through crashes, timeouts or killed workers, so every such run leaves a fuzz-pageedit file behind. Over long or parallel campaigns these pile up. Also, if the picture cannot be written, the fuzzer skips every input. The picture file should never outlive the moment it is needed, and a failed write should only skip placing the image.

Right now `WritePicture` runs once, as part of the static `loaded` initialiser together with `PDF_LoadSDK`. It creates a file with `mkstemps` under `TMPDIR`, or `/tmp` when that is unset or empty, and stores the name in the global `g_picture`. It then registers `RemovePicture` with `std::atexit`. The wide-string form of the name is cached in a function-local static and handed to `AddImageObject` on every input. The file is removed only if the process reaches a normal exit. A fuzzer that crashes, times out or is killed never gets there, so each such run leaves one file behind. There is a second problem. Because `WritePicture` is part of `loaded`, a failed write turns the whole fuzzer into a no-op.

I'd rather shorten the file's lifetime than look for a sturdier exit hook. Signal handlers or the fuzzing engine's own hooks would still miss some ways a process can die. So `WritePicture` will return the file name, or an empty string on failure. The caller creates the file just before `AddImageObject` and deletes it straight after. The window in which a crash can strand the file shrinks to that one call. The globals, the atexit registration and the cached static wide string all go. `loaded` then depends only on `PDF_LoadSDK`. When the write fails, the input still exercises the rest of the editing path, just without the image. Inside `WritePicture`, a short write now deletes the half-written file before returning empty. Before, it left the file for the exit hook.

The key assumption is that `AddImageObject` has finished reading the file by the time it returns. If the page instead kept the path and read it lazily, for example during saving, deleting the file early would quietly change what gets fuzzed. I still need to check that in the page code. Writing a 70-byte file per input costs a little throughput. For this fuzzer that seems acceptable, though it's worth watching exec/s.

To test, I'd run the fuzzer over a small corpus, including inputs that crash or hit a timeout. Then I'd confirm that no fuzz-pageedit files remain in the temp directory afterwards. With an unwritable `TMPDIR`, inputs should still run and just skip the image. Existing corpus coverage should also show the image path is still reached.